The tvsupervisor-cli command line has no way to reach the supervision service tvsupervisord. Operators cannot see each site's line state, last contact or open alarms. They cannot acknowledge, shelve or unshelve alarms, take a site out of service for maintenance, trigger a scan, or pull a parameter's logged values. Today they need the service's own tooling or direct database access for all of this.

The wanted outcome is that the same tool covers these jobs from a shell or script. It should take times in a readable form, offer JSON output, and give clear usage errors and exit statuses.

Today the parser knows a fixed set of commands: help, version, discover, scan, sessions, sites, paths, ports and report. Each is described by a TCommandRule with its allowed and required options. Every word after the command must be "--name" or "--name=value", and anything else is rejected as "unexpected argument … for CMD". The only flag without a value is "verbose". Commands that name an alarm or a site positionally, such as "ack north/unreachable", cannot be expressed at all.

The new commands are status, alarms, ack, shelve, unshelve, out-of-service, call and values. I want to append them to the end of TCliCommand, so that IsServiceCommand can be a single comparison against Status. The runner can then hand all of them to one RunServiceCommand. I'm extending TCommandRule rather than special-casing each command in the loop. It gets an ordered list of argument names as the usage prints them ("ALARM", "NAME", "on|off", "SITE", "DEVICE", "PARAMETER"), a count of trailing optional ones, and a check function pointer for rules the table can't express. Because these are default-initialised members, the existing brace entries stay valid. ForService adds "config" and "json" to every service command, so the shared options can't drift. Positional words and options may interleave. A bare "--" ends options only for commands that take arguments, so "values -- south --x 3" gives device "--x". For old commands "--" still falls through to the unexpected-argument error. A single-dash word like "-north" is an ordinary argument.

Three cross-option rules go into check functions. ack needs exactly one of ALARM or --site, which is why ALARM is optional there. alarms rejects --limit without --all or --since, and values rejects --csv together with --json. Missing arguments are reported together, for example "out-of-service needs NAME on|off" or "values needs DEVICE PARAMETER". The missing-argument check runs before the required-options check, which runs before the check function. That order decides which message wins when several things are wrong. Empty positional values are refused, except that on|off has its own message.

Durations and times need real parsing. ParseDuration accepts units d, h, m, s, each at most once and in that order, with a total above 0 and at most a cap. The cap is 365 days for --for and 100×366 days for an "ago" TIME. I check each number against the cap before multiplying, so "99999999999d" cannot overflow. ParseCliTime first tries a duration, then "YYYY-MM-DD[ HH:MM[:SS[.mmm]]][Z]", also accepting a 'T' separator. I validate with std::chrono::year_month_day::ok(), so 2026-02-30 fails, and refuse years before 1970. Resolution waits until the command runs, in ResolveCliTime, because "2h" means relative to now. A local time goes through mktime with tm_isdst = -1 so the zone decides daylight saving, and UTC goes through sys_days. A date alone used as --to means the end of that day, one millisecond before the next midnight. --since also sets all, as the help text promises.

ECliFailure moves out of the runner, probably into a header that the service code shares. The help text grows a section for the service, and the exit-status paragraph now names its failures: the configuration or database cannot be read, the service cannot be reached, or it refuses the change. TCliOptions gains the fields that the parser fills.

Tests should pin down the argument table. That covers interleaving, "--" and single-dash words, each exact error text above, --site rejected for shelve, and the csv/json conflict. They should cover bad TIMEs such as "yesterday" and 2026-02-30, and duration ordering and caps. Resolution needs checks for UTC and local times with a fixed TZ, including the end-of-day rule for --to. The existing table should also assert that none of the old commands count as service commands.